The message lists (recent and unread) are still kept as fifty numbered keys in the settings store. This means other processes, such as a web page or the telephone menu, cannot see or change them cleanly. The lists should live in the message index instead. The main-window list tests need to build and check them that way.

MessageLists is moving from a SettingsStore constructor argument to a MessageStore. The test rig Lists in this file still hands it `settings`, so it will no longer compile. The rig needs to own a MessageStore, opened on `dir.file(MessageStore::defaultFileName())`. That store has to be declared before `lists` so it is constructed first, because MessageLists keeps a reference to it. The binder receives `lists` and is unaffected. The test that clicks an unread entry currently checks `settings.ReadSetting("Data", " 0")`, and that check has to read the recent list from the index instead.

For that check I open a fresh MessageStore on `dir.file("messages.db")` instead of reusing `l.store`. This proves the write actually reached the file, the way another process reading the index would see it, which matches what the other fixture's `stored` helper does. It also implicitly pins down that the default file name is messages.db. The assertion stays the same as before: the first recent entry is A1.wav. Other tests in this file that read "Data" or "DataUnread" from settings probably need the same treatment and still need a look.